When a labelized menu line builds its visual before it is part of a scene, its grey background quad is created but its vertices are never written. The tree made for that background then takes its bounding box from whatever those vertices hold. Until the line enters a scene and gets a real position from its children, the background should be a defined, empty grey quad at the origin, and the tree's box should be zero. The line's state should then be predictable before it is placed.

Today `CGameMenuLabelized::BuildVisual` creates `m_Background` as a `CPlugVisualQuads2D`, sets one quad and enables colour vertices, then hands it to `AddVisual`. Nothing writes the quad's four vertices at that point. Only `UpdateBackground` places the quad, centring it on the children's box with a grey it declares locally. Adding the visual builds the tree's bounding box from the vertices. So a line built outside a scene gets a box computed from vertices that were never set.

One option is to call `UpdateBackground` from `BuildVisual`, but that path works from the children's boxes and the line's location, which probably mean nothing until the line is in a scene. The simpler fix is to write a zero-width, zero-height quad centred on the origin, in the same grey, right after `SetQuadCount(1)`. The real placement still happens later in `UpdateBackground`. To keep both places from drifting, I'll move the grey (0.25, 0.25, 0.25, 1) into one file-local constant that both use. The existing build path (`if (!m_Background)`) only creates the quad once, so rebuilds reuse the already-placed quad. That matches the existing test about rebuilding replacing trees rather than adding them.

The test should build a line with two boxed children but no scene, then call `BuildVisual`. It should check that the background exists and has exactly one quad. All four vertices should sit at (0, 0) with red channel 0.25 and alpha 1. The line's tree should have two children, with the background in the second slot after the container's pickable quad. That child's visual should be the background, and its box should have a zero centre and zero half-size.